Every shaper creates a fresh HarfBuzz face over the font's bytes. Each face then loads its own copy of the layout tables, a couple of hundred KB per face, so memory grows with every shaper in the process. Shapers over the same font should share those tables, and shaping must stay independent of the FreeType face used for glyph rendering on other threads.

Right now makeFont calls hb_face_create on source.blob() and source.index(). It then builds its own hb_font_t and sets it to the face's size and variations with HarfBuzz's OpenType functions. Each call therefore gets a separate hb_face_t, and HarfBuzz loads the GSUB/GPOS/GDEF tables lazily per face. Several shapers over one font end up holding duplicate copies. The Font already owns a harfbuzzFont(), so I can take its face with hb_font_get_face and hb_face_reference it. The private hb_font_t stays separate so scale and variations remain per-shaper, and HarfBuzz's lazy table loading tolerates concurrent first use from several threads. The existing hb_face_destroy after hb_font_create still balances the reference whichever path is taken.

When harfbuzzFont() is null I keep the old hb_face_create path. The comment should say the face is now shared rather than claiming a private blob reference. A test should check that two shapers over one Font get the same hb_face_t and still shape the same output, including when shaping concurrently.